The Bitmap implementation file is cluttered with small pieces: one-line accessors (`width`, `height`, `isMonochrome`), a defaulted destructor, the `compatibleWith` factory and the private `imageReplaced` hook each sit out of line. The image normalisation spells out a four-way branch to say only "1-bit stays monochrome, everything else becomes 32-bit RGB". The same kind of one-liners are being pulled into headers across the Canvas code too. The class should read as plainly as it behaves: trivial members visible where they are declared, and normalisation stated in a line or two, with no change in what callers see.

Today `normalised` keeps a Format_Mono image as it is, converts MonoLSB to Mono, keeps RGB32 as it is and converts everything else to RGB32, throwing if the result is null. The two "keep as is" branches are there only to skip a conversion, and as far as I know `convertToFormat` to the format an image already has just hands back a copy. So I can collapse the branch to one question, whether the format is Mono or MonoLSB, and one conversion to Format_Mono or Format_RGB32. The null check and the exception stay as they are. I could keep an explicit early return for the matching formats, but that is the clutter I am removing.

The accessors, the destructor, `compatibleWith` and `imageReplaced` move into the class definition. Canvas's `subpixelAtOrigin` and `surfaceChanged(QPointF)` become inline at the same time, which `compatibleWith` and `imageReplaced` rely on. The one real difference is in `width()` and `height()`. The out-of-line versions return 0 for a null image before calling `Canvas::logicalExtent`, and the inline versions call it directly. I still need to check that `logicalExtent` gives 0 for a zero pixel count at the devicePixelRatio a null QImage reports. If it does not, the null guard has to come back. Otherwise a default-constructed or moved-from Bitmap would stop reporting `isEmpty()`.

Tests should pin down several things. A MonoLSB image comes out as Format_Mono and Mono stays Mono. RGB32, ARGB32 and indexed images all come out as RGB32. A null input still yields a null Bitmap, whose width and height are 0 and which is empty. A Bitmap made with `compatibleWith` still has the canvas's devicePixelRatio and the subpixel at its origin. After `setSize` or `assign`, an existing canvas still picks up the new surface and subpixel through `imageReplaced`.